The allocation-shortage trial for coordinate-system pairs reports false failures. When an injected allocation failure lands inside the engine's visualization-normalization step, the engine quietly drops a candidate operation and transforms the point by another route. The trial flags this as a wrong position even though it is the same kind of silent, tolerated loss as one inside the candidate-operation search. That tolerance should cover both places. Separately, the per-form point-call helper is local to this test, while other shortage tests probably want to use it, so it should be shared.

Today pairTrial runs a call under an allocation shortage and asks judgeUnderShortage for a verdict. If that verdict is kAnotherPosition and zorvtest::lastFailureInEngineWithin("proj_create_operations") holds, the result counts as lostCandidate. The trial then clears the verdict and re-checks against the position it actually got instead of the expected one. The reason is that a failed allocation during the search for candidate operations makes the engine discard a candidate without signalling anything, so a different but valid route is acceptable. The same silent discard can probably happen inside proj_normalize_for_visualization, when a candidate's axis normalization fails and the candidate drops out. Right now that case is reported as a wrong position. I'll widen the condition to accept a last failure within either function. I want to keep the check tied to named engine frames and not, say, accept any kAnotherPosition. A blanket tolerance would hide real corruption caused by failures elsewhere. The kept coordinates and the follow-up PointCall run stay as they are, so a lost candidate still has to reproduce consistently.

Next, PointCall and kFormNames are an anonymous-namespace helper in this file. The struct holds the pair of CS systems plus one-point, list and batch inputs, and run(form, xy) returns the status and the converted point. Other shortage tests will probably need exactly this, so I'm moving both into a shared support header under the zorvtest namespace and pulling them in with using-declarations. The test bodies then keep their current names. I'll need to check that the header has what PointCall relies on, such as point() and the CS alias, and that nothing else in the file defines these names.

For testing, the pair trials should pass under every shortage mode. A failure injected inside the visualization normalizer should be tolerated only when the reported position is a different valid one. Any other wrong-position result must still be reported.